The sources are not in one consistent style. Hand-aligned trailing comments, long nested ternaries on a single line, and one-line helper functions differ from what the project's formatter produces. Running the formatter therefore keeps producing noise. The code should match the formatter's output, with no change in behaviour.

In this file, two spots drift from the formatter's output. In set_face_field, the trailing comment after the copy of *v is padded with extra spaces instead of the usual two. In focal_face, the trace printf packs a nested ternary onto one long line: "(nonobj)" when f is not an object, the style word's text when the style is a T_WORD, and "(noword)" otherwise. I want to split that ternary one branch per line, aligned the way the formatter does, so the chain reads clearly. The evaluation order and the strings stay exactly the same.

This is whitespace-only. I should not reword the comment or restructure the logic. The same pass probably touches other sources too: test helpers and switch cases get split onto separate lines, and header declarations get reflowed to the configured column limit. The useful check is that the existing tests still pass and that running the formatter again leaves everything unchanged. No new test is needed.